When someone drags a wing in the facade picture and another PC has meanwhile changed or deleted that facade, the error message appears while the picture still shows the stale facade. The picture should show the facade as it was re-read before the message appears, so the user sees what actually happened.

Today Image2MouseDown calls design::kanatAraciYaz with the clicked facade and wing. Only after that succeeds does it call BalkonHesapla(true, false) and CommitRetaining. If kanatAraciYaz throws because another PC changed or deleted the facade, the exception goes straight up to whatever shows the message. That error is an Error whose kind() is ErrorKind::Conflict, and per the new comment the facade was re-read. The drawing is never recomputed, so the dialog sits over an outdated picture.

I will catch const Error& around the call. For the Conflict kind only, I redraw with BalkonHesapla(false, false) and rethrow, so the message still reaches the user from the same place. Other error kinds pass through unchanged. I pass false as the first argument so the redraw does not act as a save. A header that does not depend on the main window itself needs core/Error.h, and the QEvent include moves into alphabetical order. A test should make a second client change the facade, then drag, and check that the redraw happens before the error surfaces.